The clang-tidy check cppcoreguidelines-no-malloc flags the raw std::malloc, std::realloc and std::free calls in the debug memory allocator (xmlMemMalloc, xmlMemRealloc, xmlMemFree). These calls are the allocator's own job, so the warnings are noise and hide real findings. The lint run should be clean here without turning the check off for the whole project.

xmlMemMalloc puts a BlockHeader in front of each user block, obtained with std::malloc(size + kHeaderSize). xmlMemRealloc marks the old header with kFreedTag and resizes it with std::realloc. If that fails it restores kLiveTag, because the old block is still valid. xmlMemFree fills the user bytes with 0xFF, updates the counters and calls std::free(h). This is the C-style allocator interface, and these are the only places where raw C allocation belongs. Replacing the calls with new/delete would break the contract callers depend on, including realloc semantics.

So I'll suppress the check narrowly, one call site at a time, instead of disabling cppcoreguidelines-no-malloc globally or per file. For malloc and realloc, the call sits inside a long static_cast line, so a NOLINTNEXTLINE comment above it reads better. The free call is short, so a trailing NOLINT fits there. Each suppression names the specific check and gives the reason, so other checks stay active on those lines. There is no change in behaviour to test. The thing to confirm is that clang-tidy no longer reports these three sites. Other raw allocation calls, for example in xmlMemoryStrdup, still need a look.